When the database runs against a server instead of the local SQLite file, statements kept from earlier runs break after the connection is reopened, for example during a restore. The server no longer knows the prepared statements, so later queries fail with "prepared statement does not exist" errors. Also, the check that the number of given values matches the placeholders is wrong for server statements. Kept statements should keep working across reconnects on a server the same way they already do on SQLite, without surfacing spurious failures.

The statement cache in Database::statement keys QSqlQuery objects by their SQL text. For SQLite, a restore closes and reopens the connection, and the existing code already handles statements finalized by that. On a server connection, a reopen drops every statement the server had prepared for the old session, but our cached QSqlQuery objects still refer to them. The next exec then fails with SQLSTATE 26000. Separately, run counts placeholders with sqlite3_bind_parameter_count when it has a SQLite handle. Otherwise it falls back to params.size(), which makes the check useless: it always matches. Qt keeps a server statement's bound values from its previous run, so the larger of params.size() and boundValues().size() is the better count.

The first defence is to notice a new connection. I read the driver's handle, take the pointer value, and store it in a "preparedOn" property. When that value changes, I clear m_statements before looking anything up. That doesn't cover every case, because a reopened connection may be allocated at the same address. So in run, when a statement fails with native code 26000, I also clear the cache and retry by recursing. Moving the lastError read up makes that possible. The retry must not happen inside a server transaction (m_serverTransaction). A failure there has already aborted the transaction, and rerunning would act outside it. That is the same concern the existing "never run again" comment raises for SQLite.

Tests should reconnect a server-backed database and confirm that kept statements still run (statementsSurviveReconnect). They should also confirm that a value-count mismatch is reported on a server, and that the error path is unchanged inside a transaction.